The skin_gallery program shows the plain gallery form, so a screenshot of it does not show the controls as the programs' skin engine draws them. I want the gallery to open already skinned by that engine, so it can be used to check how the skin looks.

At present WinMain creates a TGalleryForm through Application->CreateForm, runs the application, and deletes the form afterwards. That form is unskinned. I will switch the include and the pointer type to TSkinnedGalleryForm from the skinned_gallery_form header. The Initialize, SetTitle, CreateForm, Run and delete steps stay the same. The rest of the entry point, including the catch, keeps its current form. I will also update the header comment to say the controls are skinned by the programs' engine. Building the skinned form as its own type, rather than adding a switch to the plain form, keeps the unskinned gallery usable as it is.

Skinning brings out a flaw in the simple combo box. Its list keeps to whole items, and the system paints nothing in the band left below the list. TCustomComboBox therefore gets a WndProc override. On WM_ERASEBKGND, for csSimple with a parent and an allocated handle, it fills the area below the list with the parent's brush, so the band matches what surrounds the combo box. I should probably also take a careful look at the other gallery controls in the skinned form. The thing to check is that the strip below a simple combo box's list has the parent's colour.